The test harness cannot check the detail line that error boxes now carry, such as which file or printer failed. It also cannot simulate a failing file save or tick timers while a dialog is open. Tests need these seams so they can cover failure reporting and the new save and edit paths.

Today ScriptedMessageBox records only the text and title of each box it shows. Its show override takes those two arguments. The MessageBoxSeam interface is widening to carry an informative string, and print failures now go through showFailureBox with a reason, such as the printer name or the output file's name. So the test fake has to take the new parameter and store it in Shown. Otherwise it won't compile, and tests can't assert on the reason. ScriptedDialogs already records what it was asked. I'm giving it a whileOpen callback, like the one the message box already has, so a test can tick timers as a real dialog's event loop would.

Platform gains a fileCommit, and an empty one means QSaveFile's own commit. The fixture gets a FileCommit member to match. That lets a test make the final replace step fail and pin down the resulting error box. The fixture probably has to pass this member into Platform where it builds Forms, and that wiring still needs a look. An empty commit should keep the real behaviour.